The main window and the About dialog each hard-code their layout in the constructor. Every control's caption, position and size in twips, the window title and client size, the menu structure and the tab order are all written inline as literals. The form definition is therefore spread across code and can drift from a single description of the form. I want both windows to build themselves from one shared description of each form: captions, geometry, menus and tab order. That keeps the layout in one place and consistent. The windows should look and behave exactly as they do today.

Right now `frmOVCache::BuildControls` creates each widget through a local `Place` helper. The helper takes an object name plus left, top, width and height in twips and calls `setGeometry` with them. The captions are string literals passed to the QLabel, QGroupBox and QPushButton constructors. The client size lives in `kClientWidth`/`kClientHeight`, and the window title is a literal. `setTabOrder` is called three times by hand: Move, then Clear Cache, then Move All, then the list, with focus on Move. `BuildMenus` builds File, Edit and Help by hand, adding each action, setting its object name and connecting its handler. `frmAbout` follows the same pattern with its own copy of `Place` and literal text.

What I want is to let per-form tables drive these numbers and strings. These are `forms::kMainForm` and `forms::kAboutForm`, reached through the `mainwindow/qtForm.h` header. The constructors would then only look things up by control name. I'm keeping a thin local `Place(widget, name)` and `Caption(name)` in each file. They forward to `ovcache::Place` and `ovcache::Caption` with the right form, so the call sites stay short. For the main form I add a `Make<Widget>(name, parent)`, which builds the widget with its caption and places it. That covers every captioned control. `lstCache` has no caption, so it still goes through `Place` directly. The title and both fixed sizes come from the form's `caption`, `clientWidth` and `clientHeight`. The menu bar height is still added to the window height, as it is today.

For tab order I could keep the three hand-written `setTabOrder` calls. But then the order would live in two places. Instead I walk `forms::TabOrder(kMainForm)` and chain consecutive pairs. Each control is found by name through `findChild<QWidget*>`, and focus goes to the first entry. I'll keep a comment noting the expected order: Move, Clear Cache, Move All, the list. If the table ever names a control that wasn't created, `findChild` returns null. That should surface in testing rather than be guarded silently. The loop bound `k + 1 < order.size()` avoids underflow on a short list. Calling `order.front()` assumes the list is not empty, which holds for this form.

For menus, the table gives items with a name, a caption and an `under` parent. An empty `under` means a top-level menu. I add it to the menu bar and remember it in a `std::map` keyed by name. Any other item is looked up with `menus.at(item.under)`, so a parent must come before its children in the table. `at` throws if it doesn't, which I'd rather have than a null dereference. A caption of "-" becomes a separator. Handlers can't live in a data table of strings, so I keep a small local array. It maps each item name to the `QAction*` member it fills and the slot it connects. The separator has a null handler, so it is stored but not connected.

Captions in the tables are cp1252 `string_view`s. So `FromCp1252` needs to take `std::string_view` instead of `const std::string&`. Existing callers passing `std::string` still convert implicitly. The textCodec implementation has to match the new signature. In `frmAbout`, `TextLabel` now takes a control name and places the label itself. I'm also dropping the forced black `WindowText` so the text follows the theme's colour. That one is a deliberate visual change.

Tests should pin down that every named control exists with the same geometry and caption as before. They should also check the window title and fixed size, the tab chain, and initial focus on `cmdMove`. For menus: three top-level menus with their actions in order, the separator between Move All and Clear Cache, and each action triggering the right slot.